In the rules dialog, a weight line the user never touched is supposed to keep its original rule, bytes and value when OK is pressed. Today that breaks as soon as the lines around it change in ordinary ways. Typing a new weight at the start of a line and pressing Return, pressing Return alone at a line's start, or cutting a line and pasting it elsewhere all cause the untouched weight to be re-read from its displayed text. Bytes the charset cannot show, or a value like a negative weight, then come back altered. Any line whose text still matches what the dialog showed should keep its weight, wherever it ends up.

At the moment, FormShow writes each weight as "weight/text" into the EditWeights memo. It then attaches a TShownWeightLine to every block that weight's line occupies, holding the entry index, the part number, the part count and the block's text. On OK, MemoLines walks the blocks. When it finds a part-0 mark whose following blocks all carry matching marks and still match their recorded text, it returns the stored TWeightItem. Every other block is split on line separators and read back from its text. The idea is sound, but it trusts that the marks stay on the blocks they were set on.

They don't. When Return is pressed at the start of a block, Qt's split leaves the user data with the upper block, which is the new empty or newly typed line, and the original text moves into a fresh block that has no mark. A cut and paste moves only the text. Either way the weight's untouched text ends up in an unmarked block and gets decoded. For a line like "5/caf" followed by U+FFFD (the byte E9 under UTF-8) that shown text is lossy, and "-1" doesn't round-trip to the stored FFFFFFFF value either. So a weight the user never edited comes back different.

My plan is to stop relying on per-block marks to find a weight and let the text decide. FormShow will record, for each weight, the list of block texts its line produced; this is FShownWeightBlocks, a std::vector<QStringList> on the dialog, which means adding a QStringList include to the header. It will still mark the first block with just the entry index. MemoLines takes the recorded texts. In a first pass it gives each marked block its weight, but only if the recorded texts fit at that position. In a second pass it looks up unclaimed blocks by their text among weights whose first block matches. I considered tracking the document's content changes and moving marks myself, but that means reproducing Qt's editing semantics for every kind of edit. Matching on text is simpler, and it also covers pasting.

Duplicates need a rule. Several weights can show identical text, and then text alone can't say which is which. So a block still marked as a weight's own is that weight, which is why the marked pass runs first. Any other matching block takes the first candidate not yet given, and falls back to the first that fits at all, so two copies of one line both resolve to a kept weight. Multi-block weights, from match strings that hold a line or paragraph break, must fit as a whole. A taken array records the block count at the start block and -1 for the inner blocks, so no block is claimed twice and inner blocks are skipped when lines are built. fits also guards against running past the last block, and mark entries are bounds-checked against both vectors. Unclaimed blocks are still split on line separators, and a trailing empty line is still dropped.

The behaviour I want: a line edited in place no longer matches and is read from its text. An empty line left by a bare Return is read as its own entry, which the test expects to store as "w0/". The untouched weight below it is recognised by text.

The test should start from rules containing "3/keep", an accented UTF-8 weight and a negative weight. It should then cover a weight typed at the start of each line followed by Return, Return alone at the start of the accented line, Return followed by typing on the new upper line, and a line cut out and pasted elsewhere. In each case the exact rules string should show every untouched weight keeping its bytes and value.